A damaged archive whose every entry fails can keep a document run going for hours. The archive limits cover only expanded bytes and entry count, not time. Reading an archive should stop once it has run too long, with a time allowance that grows with the archive's size. The reader should get a note that names the archive and gives the limit in seconds.

Today ArchiveBudget stops an archive only when its expanded bytes exceed max(ratio × size, floorBytes) or its entries exceed maxEntries, and it charges each limit to every enclosing archive. A slow archive that stays under both limits runs for as long as it takes. I am adding a time allowance to ArchiveLimits: a base of ten minutes plus one second per MB of size. The constructor turns that into a steady_clock deadline. I cap the megabyte count at 2^30 so the multiplication cannot overflow. I check time at the start of ChargeEntry and ChargeBytes, since reading already passes through those points often, and a separate timer thread would add complexity for no gain. Unlike the byte and entry checks, which stop the innermost archive that refuses, the time check names the outermost archive whose deadline has passed. An outer archive that is out of time cannot carry on with its next entry anyway.

The note gives the limit rounded down to whole seconds, so a limit of 0 ms reads "0 s". The test sets both time fields to zero, so the deadline has already passed when the first entry is charged. It should check that no text comes through, that exactly one note appears, and that the note matches the wording exactly. It should also pin the default values.